Undo records whose fields hold stray text are rejected outright today: a record such as "5,x,9z" leaves the grid, old and new values untouched. It should instead be read leniently. Text after a number is ignored, and a field with no number counts as 0, so such records still give usable values. Out-of-range numbers and records without three fields must still be refused.

The rule documented above the test in UndoRecords for PlayForm::BreakDownUndoArray is strict. A record must be exactly three whole 16-bit numbers, with an optional leading space and sign. Anything else leaves grid, oldValue and newValue at their previous values. So "5,x,9z" now counts as malformed and is dropped. The wanted reading is more forgiving per field. A number followed by junk keeps the number, so "9z" gives 9. A field with no number reads as 0, so "x" gives 0. The whole record is still rejected when it lacks three comma-separated fields, as "1,2", "7," and "12;3;4" show, or when a number falls outside 16 bits, as "1,99999,2", "32768,1,2" and "1,-32769,2" show.

I change the parse of each field, not the splitting or the range check. I also keep the all-or-nothing behaviour, so a rejected record still writes nothing. The case "-" stays untouched only because it is a single field. A lone sign inside a three-field record would probably read as 0, and I should check that. The test comment has to state the new rule, and the case table gets "5,x,9z" mapped to {5, 0, 9}. That covers trailing text and an empty number in one record, while all the existing untouched cases keep holding.